On a multi-monitor desktop the album always hangs from the right edge and top of the whole background. It should be placed relative to the monitor the user picks for it. Otherwise it lands on the wrong screen, or straddles screens, when the wallpaper spans the whole desktop.

Right now BlendAlbumOverBackground sets the album layer's Left to the background width minus the album width minus offsetX. It sets Top straight to offsetY. That is correct only when the background is a single screen. When the background is the whole desktop, the anchor has to be the chosen monitor's right edge and top inside that background. So AlbumPlacement gets an optional right edge and a top for the album area. When the right edge is empty, I fall back to the background's width, and the top defaults to 0. That keeps single-monitor callers working without touching them.

I do the arithmetic in int64 and wrap it with WrapToInt32, the same way the existing Left computation does. That way a monitor far from the origin cannot overflow, and I apply the same treatment to Top now that it is a sum. Callers still need a look so that they fill in areaRight and areaTop from the canvas. Tests should pin three cases: placement with no area matches today's result, a given areaRight and areaTop shift the album exactly, and album parts outside the background are still cut away.